VST3 plugins on Linux get a null handle in their ModuleEntry call instead of their own library handle. Plugins that use it to find their resources fail or misbehave. The Windows entry point is also called with the wrong signature. Each platform should call its module entry and exit the way the VST3 convention expects.

Today `Module::load` looks up one entry name per platform: "InitDll" on Windows, "ModuleEntry" elsewhere. It always calls the symbol as a `bool (*)(void*)` and passes `nullptr`. On the dlsym side, the module expects the handle of the library it lives in. On Windows, `InitDll` takes no arguments, so calling it through a one-argument pointer type is already wrong. The `#if` block in the plugin code cannot reach the native handle without knowing platform details. So I'm moving entry and exit into each platform's shared-library file. There, the entry gets the right signature and the right name, and on the dlsym side `library.nativeHandle()`. The entry name stays available through a function so the plugin code can still build its "... failed" error text.

Entry has three outcomes. With no entry symbol, loading goes on and `entered_` stays false, so no exit call is made. If the entry returns false, loading fails with the name in the message. If it succeeds, the exit runs later, in the destructor. `SharedLibrary` has to expose `nativeHandle()`, and the platform header needs the enum and declarations, which I still need to check. A test should load a small library whose `ModuleEntry` records its argument. It should then check that the argument equals the native handle and covers the absent and failed cases.